Engine progress reports should move the gauges of the window whose command is running, and only while that command runs. Today the progress routine is switched on without being told which window it serves, so which gauges move is settled somewhere else. The window a command runs in should be the one it registers for progress, so progress lands where the user is looking.

Right now TNexUtil::RegisterProgress takes no argument. WithProgress calls it before running the command body, but nothing tells the routine which window to drive, so it probably finds the form some other way. I want registration to carry the window. RegisterProgress will take a ProgressView&, and WithProgress will take that view and pass it along. TMainForm::RebuildBtnClick then hands over *this. Any other command that calls WithProgress needs the same treatment, and I still need to check whether there are any.

In the WindowProgress tests, the cases that expect gauges to move now have to register form() first. EachOfFourPhasesMovesItsGauge and PercentIsLittleEndianAndShownUpToFull need it. I'll use a small RAII guard that calls RegisterProgress(form) in its constructor and UnregisterProgress in its destructor, the way a command does for its run. That way a failed assertion can't leave the form registered for later tests. EngineReportsReachTheGaugesOnlyWhileRegistered changes to pass form(). The tests should still pin down three things: each phase drives its own gauge, percent is read little-endian and shown up to full, and nothing moves once the form is unregistered or when no window exists.